When the privileged drive helper dies or breaks the protocol in the middle of a session, the drive access layer stays broken. Every later exchange fails, and new drives plugged into a long-running station can never be opened until the program restarts. After the helper is lost, the next open should start a fresh helper so that work continues with new units. A failed send should also leave things as clean as a failed receive. The header notes should state correctly when the helper ends.

Today `Exchange` treats the two failures differently. If `send` is short or fails, it returns errno, or EIO for a short write, and keeps the socket. Only a bad `recv` closes `m_socket` and sets it to -1. Even then `m_pid` and `m_started` are left alone, so the object probably still believes a helper is running and never starts another. Every drive after that fails. For a station that runs for hours, one dead helper ends all further work.

I will send both failures down one exit. First I capture the error: errno if the call failed, EPIPE otherwise, so a short send now reports EPIPE instead of EIO. I capture it before `close` and `waitpid` run, because they can overwrite errno. Then I close the socket and call `waitpid(m_pid, nullptr, WNOHANG)` to collect the helper if it has already exited; WNOHANG keeps the exchange from blocking on it. Finally I clear `m_pid` and `m_started`, and I expect `Open` to start a new helper when `m_started` is false; that still needs a look. Handles opened through the old helper go away with it, and the comment will say so. I will also fix the header note: PR_SET_PDEATHSIG fires when the thread that started the helper ends, not the whole process, so I will add that the front ends open drives on their main thread.

The test should kill the helper during a run. It should check that the pending request fails with EPIPE or the real errno, and that a later open of a newly attached drive succeeds through a new helper. The testbed can probably inject the death of the helper and control opens through the DenyOpen schedule.